The builder's new check step needs to read setup.ini the way the installer does: detect the UTF-8 byte-order mark and trim and convert key values. Today only the installer's preference-file reader knows those rules, so a second reader could drift from them.

Today PreferenceFile::State::Load carries its own private three-byte kByteOrderMark and compares the file head against it with memcmp. ReadIniString inlines how a value is read: drop leading blanks, convert from UTF-8 to single-byte text when the file had the mark, then drop trailing blanks. The build command is about to validate setup.ini and the language files "as the installer reads them", and that checking code probably needs the same two rules. I'd rather move both into this INI header beside ParseIniText and ComposeIniText than copy them. So I'm declaring kIniByteOrderMarkSize, StartsWithIniByteOrderMark, and IniValueText next to the existing helpers.

The mark test must refuse inputs shorter than three bytes rather than read past them. IniValueText must keep the order of trimming and converting: trailing blanks come off after conversion, because SingleByteFromUtf8 ends the text at a cut-off sequence or a U+0000. Load and ReadIniString then call the shared pieces. Tests should pin down the mark test on an empty buffer, on exactly EF BB BF, and on a near miss, plus IniValueText on a value padded with blanks and tabs in both encodings.